When the firmware image validator reads a parameter record, it skips the record's payload before it checks whether the record is well-formed. A record with a bad block or length can then be reported as a truncated image instead of a parameter-record error. Malformed records should be reported as such, and truncation should be reported only for records that are otherwise valid.

In validateImage's parameter loop, I read the block and its u16 length. Then, before any validation, I call r.take on a payload size derived from the length, clamped to zero when length is below 2. The r.ok() check comes after that skip. So a record with an unnamed block, or a length above FW_PARAM_MAX_WORDS, near the end of the image makes the take run past the buffer and returns Truncated. The real fault is ParamRecord, and it gets masked. Doing the skip first also forces the awkward clamp for a length under 2.

I move the skip below the named and length checks and test take's own return value there, which gives Truncated. Because length is already known to be at least 2, the clamp goes away. The r.ok() check stays in place and now only guards the u16 read. A test should cover three cases: a short image with an unnamed block, which should give ParamRecord; an oversized length, which should also give ParamRecord; and a valid record whose payload runs past the end, which should give Truncated.